When a failing npm install prints a very long API key made of multi-byte characters, and the output the runner keeps ends partway through one of those characters, part of the key can still show up in install events or in the rejection answer. None of the key should ever reach the user, wherever the kept output happens to end.

The runner keeps only a head of each child stream. A held secret that runs past that head is meant to be masked, not shown in part. But when the cut falls inside a multi-byte character of the secret, the partial-secret check probably compares against text whose last character is broken or replaced. The trailing piece of the key then slips through unmasked. The fix I want is to trim the head back to a whole-character boundary, dropping only a character that the end cuts short, before matching. Bytes that are ill-formed in any case must stay, so the decoder still turns them into U+FFFD. A stray continuation byte, or a lead byte that no character can start with, is not a cut character.

This test pins down the end-to-end path through the install flow. The key is "sk-" followed by 22,000 three-byte characters, which is long enough to pass the kept head and still short enough for a Windows command line. It is preceded by 101 'x' bytes so that the head ends mid-character. npm prints it to stderr and exits 1. The answer must be a reject. The shown text must contain the 101 'x's followed directly by [REDACTED], and must not contain two of the key's characters in a row.